The lobby tests check whether groups of controls are enabled or disabled using long chains of templated lookups joined with && and ||. These assertions run past a sensible line width, are hard to read, and when one fails it does not show which control was wrong. I want short, readable assertions over a list of control names in both the host and guest lobby tests.

Right now the fixture's chat() is a single over-long line. boardOpen() calls control<ui::BoardGrid> and control<QPushButton> only to read isEnabled(). The tests repeat the same pattern many times: control<QPushButton>(*boot, "BtnStart")->isEnabled(), then && or ||, then the next control. Every lookup names a concrete widget type even though only QWidget's isEnabled is used. I'll add two fixture members that take an initializer_list of names. The all-enabled one uses std::ranges::all_of and the none-enabled one uses std::ranges::none_of, both through the untyped control lookup. That needs the algorithm and initializer_list headers. I'll also reformat chat() and drop the template arguments in boardOpen().

I'm relying on an untyped control(parent, name) overload that returns a QWidget*. I still need to confirm it exists next to the templated one; other tests already call it that way. A missing name should still fail the lookup the way it does today. Because of the helpers, the host and guest tests need rewriting so that each former && chain becomes allEnabled and each || chain under EXPECT_FALSE becomes EXPECT_TRUE(noneEnabled(...)). The existing lobby tests already pin this behaviour, so once rewritten they only need to still pass.